On systems without SimSun, the wrapped Chinese description labels in the converter and launcher windows fall back to a wider font. The text then needs more lines than the label's fixed box can hold, and the ending gets cut off. The whole text should stay visible whichever font ends up being used.

AddWrappedLabel places each label at a fixed geometry, turns on word wrap with top-left alignment, and applies ChineseLabelFont. Nothing checks that the wrapped text fits the box. The converter test even pins the size at exactly 10.5 points. When a substitute font is wider, the label's heightForWidth at the placed width exceeds the placed height, so the last lines are clipped. I'd rather not enlarge the fixed geometries, because the layout tests assert exact rectangles. Instead, after setting the font, I step the point size down by 0.5 while the needed height is larger than place.height(). I stop once the size is no longer above 8, so a pathological case still ends up with readable text rather than looping or shrinking to nothing. With SimSun present, the first check should pass and the size stays as ChineseLabelFont gives it.

The converter test has to relax its exact 10.5 check to "at most 10.5". Both window tests should assert that heightForWidth of the label's own width is no greater than its height, which is the real property: the whole text is visible.